When a launch finishes before the splash screen is ready, the splash thread still starts GDI+, renders the picture and creates its window before it notices it should stop. This can hold up shutdown or make a splash flash briefly for a launch that is already over. If the splash thread has already been told to end, it should skip that preparation and exit promptly.

Right now SplashThreadMain calls SplashWindow::Create, which starts GDI+ through gdiplus::Started, loads and renders the picture, and registers and creates the window. Only after that does the thread enter its GetMessageW loop, where it would finally see a quit. A thread gets no message queue until it makes its first call to a User or GDI function. That means a quit posted while Create is running is probably lost or not delivered the way we expect. So the thread first has to force its queue into existence with a harmless PeekMessageW, done before Create and with MSG declared up front. After that, a WM_QUIT posted early stays in the queue.

Inside Create I can then check for WM_QUIT with PM_NOREMOVE at two points. The first is before starting GDI+, where a null gdiPlus already falls through to the unreadable-picture path. The second is right before window creation, since creating the first window in a process can cost more than the picture does. PM_NOREMOVE keeps the quit in the queue, so the message loop still sees it and ends. The header comment needs to say Create can return null when the thread was asked to quit. A test should post WM_QUIT before Create runs and confirm that it returns null and that the thread ends without showing a window.